The SVG board export writes a font description into every group even though text is drawn as strokes. On a machine without fonts installed that description carries a negative size, and other SVG readers warn about it. Exports should be clean on such machines too.

In the SVG branch of the image writers, Svg begins a QPainter on the generator and passes it straight to TBoardRenderer. The painter keeps its default font. The generator writes that font into each group it emits. Text on the board is rendered as strokes, so the font plays no part in the picture, but when no fonts are installed the default font probably resolves to something without a valid point size. The output then holds a negative font-size that readers complain about.

The simplest fix is to give the painter an explicit font before any drawing: a named family such as "DejaVu Sans" with a fixed point size of 10. The family need not exist on the machine. Setting the point size is what keeps the written value positive. The rendering itself does not change. A test should export a board to SVG and check that no font-size attribute in the output is negative, ideally in an environment without fonts.